The tabbed windows (the main window's sheet, the about box, the picker, the search window and the configuration dialog) cannot be stepped through from the keyboard reliably. Ctrl+Tab does nothing once the focus sits in a record list, because the list keeps that key for itself. It also does nothing when the focus is outside the tab widget. We want Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, wrapping round at both ends and skipping switched-off tabs, wherever the focus is in the window. Keyboard users depend on this.

Today each window just creates a QTabWidget and relies on Qt's own handling of tab switching keys. That handling only gets a chance when the key event reaches the tab widget. A QTableView with tab key navigation consumes Ctrl+Tab itself, so with the focus in a list the sheet never moves. A line edit beside the sheet, outside it, never forwards the key to the tab widget either. The result is that switching tabs works in some places and silently fails in others.

Patching each window, or subclassing the list views to ignore Ctrl+Tab, would spread the fix thin and miss cases. So I want one small framework helper that attaches the keys to a given tab widget. Each window makes a single call to it right after building its sheet: the tirva main window, the about dialog, the picker, the search window and the konfigurasi dialog. The helper should probably use window-wide shortcuts, so that the keys are caught before a focused list or line edit can swallow them. It must move to the next enabled tab and wrap round at both ends. If every other tab is disabled, it should probably stay put instead of looping for ever. Ctrl+Shift+Tab arrives as Key_Backtab on some platforms and as Key_Tab with Shift on others, so both forms have to map to "previous".

In the main window a tab change must behave like a click on a tab. It should refresh the page as a click does and leave glo::AKTIF_TAB, the command folder state, untouched. The window test checks that: Ctrl+Tab from the Terminal tab lands on Contact with AKTIF_TAB still 5. Then, from the list on that page, Ctrl+Tab goes on to Inbox.

The framework test builds a sheet of four tabs with the third disabled and a QTableView on the first, plus a line edit outside the sheet. It walks through Ctrl+Tab twice (1, then 3, skipping the disabled tab), then Ctrl+PageDown wrapping to 0. Next come Ctrl+Shift+Backtab to 3, Ctrl+Shift+Tab to 1 and Ctrl+PageUp to 0. Each key is sent to whatever widget has the focus. Finally it presses Ctrl+Tab from the outside line edit and expects tab 1, which pins down that the keys work across the whole window.